The operation codes of a matrix expression have bare, generic names such as SUM, PRODUCT, POWER and SLICE. They read as if they belong to something else and invite clashes. Only WHOLE_VIEW says that the expression is a view. The codes should show whether each one is a view or a computed node, with the slice code matching WHOLE_VIEW.

Today the Matrix::operator() overloads that take a row or an Interval build a MatrixExpression tagged SLICE. The expression code then tests for SLICE alongside WHOLE_VIEW in the constructor check, isView, getStorage and accumulate. The codes sit in an unscoped enum inside a public class, so names like SUM or DIFFERENCE are probably at risk of colliding with macros or other identifiers. They also hide which codes stand for views. I am renaming them: the slice becomes SLICE_VIEW to pair with WHOLE_VIEW, and every computed code gets a _NODE suffix.

I am not switching to an enum class. `op` is stored as an int and checked against ranges such as PLUS_NUMBER..ELEMENT_POWER, so a scoped enum would need casts everywhere. I keep every numeric value so that those range checks and the codes already stored behave as before. The header, the expression source and these three slice builders all need updating, along with any other code that names the old codes, which still needs a look. A test should confirm that a row, column or block slice still reports isView. It should also check that getStorage still offsets to the first row and column of the slice.